The help and toolbar handlers compare and assign screen kinds as bare string literals ("help", "album", "mainmenu", "indice", "scelta_musica", the four picture-card kinds). The same names are typed out across many files, so a single typo compiles cleanly and quietly makes a comparison never match. Media paths are also glued together by hand from the media root, and going back through history unpacks seven parallel arrays field by field. I want every screen kind to have one spelling the compiler checks, media paths built one way everywhere, and a history entry restored as a single unit. Behaviour must not change.

In this file, `close_full_picture_in_place` decides whether to reload `fx_roll1` by comparing `g.screen_kind` against four picture-card names. It skips `do_events` only when the kind is "album". `set_toolbar_labels` hides `lbl_mainmenu` on "mainmenu". `open_help` sets the kind to "help" and builds the background path by concatenating `g.media_root`, "utility\\", "help", the page number and ".jpg". The label click handlers open or test "help", "indice", "mainmenu" and "scelta_musica". `back_command` calls `restore_history_entry` with seven separate history arrays, all indexed by `history_count - 1`.

The trouble is that each of these names is just text, and the other files repeat the same text. For example, `follows_links` and `is_picture_card` list the picture-card kinds again. If one copy says "scheda_testoimgcitazione", nothing fails; the screen simply stops matching. The registration key in `register_help_kind` and the name passed to `open_kind` must be identical, and right now that depends on typing. I want named constants for the kinds, declared once in a screen-table header that every handler includes. A misspelled constant then fails to build. The include of the guide header also moves from the app path to the guide path, together with the sibling files.

I considered an enum for the kinds. The code itself argues against it. `screen_kind` is a `std::string`, `register_screen_kind` and `open_kind` take names, and helpers like `is_one_of` take `const char*` lists. Keeping the constants as string values means every comparison, `std::any_of`, initializer list and assignment keeps working unchanged. It also means whatever is keyed by name, perhaps saved history, does not need converting. The same reasoning applies to the layout keys in the other handlers, which get the same treatment.

For paths, I build them through one helper that takes the part under the media root, instead of adding `g.media_root` at each call site. The help background then reads "utility\\help" plus the page and ".jpg". That must produce exactly the same string as before, because "utility\\" + "help" joined nothing in between. The narration button, the quotation audio and the card pictures switch to the same helper. The quotation path is compared to `SoundPlayer1.FileName`, so the helper must not add or normalise separators. Otherwise that equality check would break and the quotation toggle would stop working.

For history, `back_command` passes the whole entry at `top` instead of the seven fields. This relies on the history being stored as a sequence of entries, which probably changes in the history module at the same time; that needs a look. The existing guard and comment before the restore stay as they are. So does the point that the restore itself drops no entry. The index is still `history_count - 1`, cast to `size_t` for the container. In the other handlers, `valid_row` and `open_hovered_target` leave their local definitions and presumably move to a shared place. I need to confirm their new declarations are visible through the new includes.

A test should pin down several things. Opening help with `help_page` 1 loads the same background path as before. Back restores kind, code, row, both views, extra and text from the last entry. A picture-card kind still reloads `fx_roll1` when closing the full picture, and "album" still skips `do_events`. The `lbl_indice` click still does nothing when the index kind is not registered. Finally, every kind constant should equal its old literal, so existing registrations keep matching.